The character action menu and its entries still talk to their parents with bare integer notification and message codes: an entry reports a pick with a hard-coded 6, and the highlight toggle passes its flag as an untyped word. This is easy to get wrong, and the compiler cannot check that the payload matches the code. The action menu's messages should be typed the same way the rest of the UI's are. The friends-list tests, which fake a chosen action on a row, must keep proving that each action reaches the friend client, opens whispers and opens the rename dialog.

The GmFriends tests simulate a player picking an action by calling FrNotifyParent on a row's kGmFriendsRowAction child with kGmCharActionNotifyChosen, the action index as wparam and a zero lparam. That works only while kGmCharActionNotifyChosen is a plain integer. I am making the action menu's notifications and messages typed descriptors. The menu's own Choose will raise kGmCharActionNotifyChosen through FrNotify with just the action. The entry's pick gets its own descriptor instead of the local 6. SetLit goes through FrSend and FrWParam. The friends row will compare n->code against kGmCharActionNotifyChosen.code. Once the constant carries a type, the old test calls probably no longer fit FrNotifyParent's raw-code signature.

I could keep FrNotifyParent in the tests and pass kGmCharActionNotifyChosen.code, which would compile. But then the tests would send the notification differently from the menu itself and skip the wparam type check the descriptor exists to give. So the tests will call FrNotify with the descriptor and the action index alone, dropping the meaningless trailing zero. This is the same form the menu uses in Choose.

I am leaving the row's own forwarding alone: it still calls FrNotifyParent with 6 and n->wparam. What matters is that the action index arrives in wparam unchanged. The tests should pin three things. Every entry in kCases, across categories and rows, must produce exactly its one expected friend-client call. Action 0 on a row must record a single whisper to "Ada Char". Action 5 must open the rename dialog under Category(0), so that both rename tests, the word-filter error and the disallowed-character marking, still start from a real dialog.